A project saved with the Quillon VST 2 plug-in does not reopen in Marlow, the VST 3 plug-in that hosts put in its place. The sound, the preset name and the controller map are lost. The VST 2 state should be read both in the wrapper the VST 3 SDK writes and as the bare chunk bank some hosts hand over. State that belongs to another plug-in should still be refused.

Today `readWrapped` takes the word after "VstW" as the size of the whole wrapped part. It then reads a version and a bypass flag, skips 156 bank-header bytes and reads the chunk's size. The SDK lays the data out differently. That first word is the size of a small header holding the version and the bypass flag, so it is 8. After it comes a full VST 2 chunk bank: "CcnK", the bank's size, "FBCh", a version, the plug-in's id and so on. The current check `wrapped < kFixed` therefore rejects every real wrapper. There is also no path for a stream that starts with the bank tag itself.

I'll treat the header size as a length to skip, with at least 8 and the `kMaxStateBytes` cap. After it I'll require "CcnK" and add a big-endian constant for that tag beside `kWrappedStateTag`. A shared `readBank` then reads the rest of the 156-byte bank header after the tag. It checks for "FBCh" and Quillon's `kVst2UniqueId`, so another plug-in's chunk, or a bank with a different magic, is refused. It also caps the chunk size. `readHostState` probably needs to dispatch on a leading "CcnK" as well, which still needs a look. The header comment has to describe both forms. A test should build the SDK wrapper and the same bytes without the first 16, and check that each one restores the preset and the map in Marlow.